On a busy machine, the first click after a screen change is often lost: SDL ignores a click that lands right after a window gains the focus. Every click should count. Separately, X11 errors while windows come and go should not end the program.

Today the SdlLibrary constructor sets only the hint that stops SDL from installing signal handlers, names the windows for video, calls SDL_Init(0) and, for video, opens the display. SDL treats a click that gives a window the focus as something to drop, and it also drops any click it handles within 10 ms of the focus change. When a screen change opens a new window and the machine is slow, the player's first shot disappears. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" is the direct control for this. It belongs next to the other hint, before SDL_Init, so it is in place before any window exists.

For X11, I want the program to survive errors the server reports, probably ones from windows being torn down, before the display opens and any window is made. I put that call inside the existing try, ahead of openDisplay, so a PlatformError still reaches SDL_Quit. The new quirks header carries it. The form window and input box then go through a shared destroyWindow helper. The input box also moves to a software renderer, because a GPU renderer would make SDL recreate the window and spend an X colormap each time. Click timing and X errors are hard to cover in unit tests, so they probably need checking by hand on X11.